When the 3CD editor window opens, it fetches the signing auditor's 39-field record from the host and keeps it in the shared module state. Nothing uses it any more. Drop this dead state and the startup fetch so that opening the form does no pointless auditor lookup.

Today the shared ModuleState holds auditorFields, a string list that Form3CD::readAuditor fills from its constructor. readAuditor reads point 21's AudType row, maps YES or TRUE to type "I" and anything else to "F", and calls GetAuditorDet. It then copies vArrOutValue(0..38) and resets the host's temp array, swallowing any DbError. The comment on the field says it was for the online path. As far as I can tell nothing reads it any more, so every form open costs a database read and a host auditor call for nothing.

I am removing the field itself rather than just the call, so that any leftover reader fails at compile time instead of quietly seeing an empty list. The Form3CD constructor stops calling readAuditor, and the method goes away. The header declaration probably needs removing too. I realign the comments on annexFolder and returnsFolder. I still need to grep for auditorFields, and to check that nothing relied on the InitTempArray side effect at form open.